Some test sources in the macOS runner are not laid out the way the project's formatter would leave them. The plugin key table and the plugin channel table in the main window test have uneven column padding. The recording engine factory member and a window construction in another test break their arguments differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets noise in files nobody meant to touch. Please bring these files in line with the formatter output, with no change in behaviour, so that later changes show only real edits.

The test file keeps two parallel tables: kPluginKeys, the registrar names, and pluginChannels, the channel name expected for each plugin at the same index. The loop in LoadingWiresChannelsBeforePluginsAndCompletesTheBa... pairs them by index, so their order and contents matter. Their spacing does not. At the moment the columns are padded as if they had been hand-aligned around older entries. The second column in kPluginKeys, for example, is wider than its longest entry needs. The engines_ member initializer and the NSWindow construction in the probe description also wrap at places the formatter would not pick.

I want only the formatter's output here. That means no reordering, no renaming, and no new helper to build the pairs. A struct array holding the key and channel together would be tidier. But that is a separate refactor, and it would hide the whitespace fix inside a change to test logic. So I leave both vectors as they are and only re-pad the columns. The lambda that gives the " (awoken)" suffix stays the same expression; only its break point moves, with it aligned under the first argument of the initializer. The NSWindow arguments move onto the opening line and are aligned under the first argument.

The main risk in a pure reflow is editing a string literal by accident or dropping an element. I will check that both tables still hold the same eleven names in the same order, and that the literals are byte-for-byte unchanged. Other files in the runner probably have the same drift. After this, running the formatter over the tree should change nothing, and the formatter's config still needs a look to confirm it is the source of truth.

No new test is needed. The existing suite pins down behaviour: the journal ordering test fails if any key or channel shifts. Rebuilding and running the tests unchanged confirms the reflow is inert. A clean pass from the formatter check confirms the layout.